Protected words that contain characters code page 936 cannot write should keep those characters exactly. This matters most for a no-break space. Saving the protected-words dialog should store such words unchanged, so they show up again and still protect their place in both modes.

Words() currently reads edit_->toPlainText(), splits it on '\n', trims each line and converts it with QStringToGbk. The bridge conversion is now moving to the carried form, where characters outside code page 936 survive as themselves. Emoji, characters outside the BMP, ™ and private-use code points should come through that path. A no-break space will not, because toPlainText() turns U+00A0 into an ordinary space before we ever see it. A word like "美丽\u00A0花" would then be stored with a plain space and no longer match.

So I'll read document()->toRawText(), which keeps U+00A0. The raw text separates blocks with QChar::ParagraphSeparator and can contain QChar::LineSeparator instead of '\n'. I'll map both to '\n' before splitting so the per-line trimming still works. trimmed() also drops U+00A0 at the ends, so the character only survives inside a word. The test should put each such character in the middle of a word. It should check the stored rows, that the dialog shows the word again, and that the word protects its place in both modes.